Importing a file of cards stops at the first card whose identifier the person record refuses, and reports that the address book refused the card. The identifier only helps later exports name the person the same way, so it should not cost the whole card. Such cards should import like any other. Each import target also makes a local source it never uses.

Today the card import fills the person from the card, then sets kPersonUIDProperty from card.uid and checks the result. It then calls m_target.addPerson, and any failure in that chain ends the import. The identifier is a convenience for synchronising. When setValue refuses it (perhaps because it is longer than a record text may hold, which needs a look), the whole file fails for a card that is otherwise fine. I'll set the identifier first and drop its result, so only fillPerson and addPerson can fail the card. I still need to check that fillPerson does not itself write or clear the UID property in a way that conflicts with setting it first. Even when the identifier is not kept, the later bookkeeping still files the person under card.uid.

Separately, StoreTarget builds m_source with Source::create(kSourceTypeLocal) and nothing reads it, so that member goes. A test should import a card with an identifier the person rejects and expect it to be added. A second test should check that a normal identifier still comes back on the person.